The form classes have misspelled or cryptic names: FrmProection, FrmDlg, FrmSettinngs, FrmNational, FrmNewSys. This makes the code hard to read and search. Give them clear, correctly spelled names that say what each window is for, and keep everything building and the tests passing.

Today ProgramWindows returns FrmSettinngs, FrmNational, FrmNewSys, FrmProection and FrmDlg from MainWindow(), Catalogue(), NewSystem(), Projection() and LocalLink(). These names leak into the main window's setters, SetLocalLinkParams, the LocalLinkStep helper and every test that builds or grabs a dialog. The accessors already say what each window is, so I rename the classes to match: FrmMain, FrmCatalogue, FrmNewSystem, FrmProjection and FrmLocalLink. The alternative is to add type aliases and leave the old names in place, but then both spellings stay in circulation, and the misspellings are the problem.

The form's runtime identity is a separate thing. FrmLocalLink still passes "frmDlg" to Form, and tests look up controls such as txtDlg1, cmdParProOut and optPro(2) by object name. Those strings must stay as they are, or the widget lookups break. This is a pure type rename with no change in behaviour. The check is that everything compiles and the existing tests pass with only their type names updated, including this plane-sides test that binds the Projection() and LocalLink() references. Fixture names like FrmSettinngsTest probably need a look too.